Finished workers in the pool go to sleep on the condition variable right away. A run hands over its next exchange within tens of microseconds, so nearly every handover pays for a thread wake-up. On these virtual machines that wake-up costs a noticeable share of a loopback exchange. Back-to-back exchanges should be handed to an idle worker without that cost. The caller must still never poll: doing so was measured to slow runs against a site on the same machine. A worker that really stays idle should still end up asleep and not burn a processor.

Today a worker that finishes a task and is kept goes straight into `ready_.wait` under `mutex_`. It waits until `tasks_` is non-empty and then pops the front. The caller pushes a task only when `waiting_` is positive and then notifies. So each handover to a kept worker costs a full wake-up. The header comment explains that polling on either side was measured and rejected. The reason given is that against a local site the poller takes a processor away. That argument is really about the caller polling for the whole exchange. A brief watch by the worker, only in the gap between jobs, is a different trade-off.

My plan is for the kept worker to spin briefly before it sleeps, bounded by a constant `kSpin`, and I pick 100 µs. That covers the tens-of-microseconds gap between exchanges, and after it the worker falls back to the existing wait, so an idle pool still sleeps. The spin must not take `mutex_`, because that would fight with the caller. So I add an atomic `queued_` that mirrors `tasks_.size()`. The caller increments it with release ordering under the lock, right after `push_back`. The worker decrements it after `pop_front`. The spin loads it with acquire ordering and uses a pause instruction on x86. The spin is only a hint. The worker still locks and waits on the predicate `!tasks_.empty()`, so a stale count cannot lose or double-take a task. At worst it ends the spin early and then sleeps normally. The header comment needs rewording so it keeps the rule against the caller polling.

A test should check three things. First, many back-to-back jobs all complete. Second, a worker that stays idle past the spin still gets woken by `notify`. Third, `queued_` returns to zero once the queue drains. A timing check that handovers avoid the wake-up would be useful but is probably noisy on these VMs.